The local service that tests start now serves TLS with a certificate it makes for its address. Test clients, benchmarks and app-level tests therefore need to trust that certificate before logging in. Today there is no way to find out which certificate belongs to a given local service, or to look one up from the server part of a JID. Without that, every login against a test service fails.

At the moment LocalService knows its state folder and its loopback address, but nothing about TLS. Per the header comment, the service writes a PEM for its address when it first starts, and from the path pieces I'm using that file sits under the state folder at tls/<address>.pem. A method can build that path. The harder case is TestPeer and the bench helpers, which only have a JID like phone@address and no LocalService object. For them I want a process-wide map from address text to certificate path, behind a mutex. An instance adds its entry in startOn and removes it in the destructor. A static lookup returns an empty string when no service of this process runs on that address. TestPeer then trusts nothing extra in that case, so services it does not run stay unaffected.

The edge cases are restarts and moves. startOn can run again with a new address, so I remove the old entry first, and only when address_ is valid, before I reassign it. A test should check that a client logs in using the certificate it looks up from the JID. The app tests copy the certificate next to the server list, and the peer process gets its path as a new argv parameter.